The gateway's tests cannot see what it actually writes to its Wardex and Console2 clients on its own initiative, meaning everything it sends that is not a reply. A notice that goes out with a malformed wire form therefore passes unnoticed. I want the IP, client-access and caller-ID road tests to inspect every such unsolicited send, together with the port it went to and its notice origin, so that wrong wire forms fail the tests. Production behaviour must stay exactly as it is.

Today ClientPorts forwards SendToFirstWardex and SendToFirstConsole2 to the private SendToFirst. That function lets go of stuck clients, returns false if the port has no connections, and otherwise writes the text to the front connection. SendToFirstWardex even discards its NoticeOrigin argument, so by the time bytes hit the socket nothing knows where the notice came from. A test that wants to validate wire forms per origin has no hook. All it can do is read sockets, and that loses the origin.

I'll thread the origin down into SendToFirst and add an optional observer callback that receives whether the port was wardex_ (compared by address), the origin, and the text. It is called only after the write, so the false-return path with no connections never reports. Console2 sends have no origin of their own, so I'll pass NoticeOrigin::IpEvent there; that is probably the closest fit, and a checker can key on the bool first. An observer is lighter than faking the whole ClientFeed, because the fixtures that drive a real Engine still need the real sockets. Production leaves observer_ empty, and one null check is all it costs.

The IP fixture, the client-access test and the caller-ID road test should install the shared test::CheckClientSend checker. Once the checker is on, placeholder payloads in the notice-drain tests such as "A" or "CRINGE" strings may no longer match the expected forms, so I'll replace them with realistic line-status and short-message texts. The checker should then fail any send whose text doesn't fit its origin.